Under load, the request log slows the page workers down. Every request's log line is written while holding a single process-wide mutex, so workers queue behind each other just to log. Ordinary-sized lines should be written without that shared lock. They must still never interleave with other lines, and they must still go straight to stdout.

Today LogRequest builds the whole line and then, under LogMutex, loops over ::write to STDOUT_FILENO until every byte is out, retrying on EINTR. The lock exists only so two workers' bytes cannot mix. But a single write of at most PIPE_BUF bytes to a pipe is atomic. On a file, each write gets its own region, because the kernel advances the offset atomically. So for the common short line the mutex buys nothing, and it makes every request serialize on it. I'll include limits.h for PIPE_BUF. Lines of that size or shorter get one unlocked write, retried on EINTR.

Edge cases: if that write returns 0 or fails, I return as the loop would. If it comes back short, say on a full disk, I drop the sent prefix and take the lock to finish the rest through the existing loop. Longer lines keep the locked path unchanged. A test should log many lines from several threads into a pipe and check that each line arrives whole. It should also check that a line longer than PIPE_BUF still comes out complete.